This test file's formatting does not match the project's configured style. The include block has a blank line between the CUPS and gtest headers, and the line-continuation backslashes in the printer-skip macro sit at a narrower column than the configured width. The file should be reformatted to the project style so the format check and future diffs stay clean.

Right now the file separates the cups/cups.h and gtest/gtest.h includes with a blank line. Once that line is gone the formatter treats them as one block. The SKIP_WITHOUT_PRINTERS macro has its trailing backslashes aligned to a column that is too narrow for the line width the formatter now uses, so a formatting run realigns every continuation to the wider column. Nothing about behaviour changes. The macro still fails when RIDA_CUPS_REQUIRED is set and otherwise skips with the given reason, and the do/while(false) wrapper stays as it is.

I'm applying what the formatter produces rather than hand-tuning it, because a hand-tuned layout would just be reverted by the next run or the CI check. Other files probably need the same pass, and I'll have to check them. I also need to check that merging the two includes into one block leaves their order alone, which it should, since cups comes before gtest alphabetically. No new test is needed. The existing tests should still build and either skip or pass exactly as they do now.